Several places read and write the thread's capability sets by calling the capget and capset syscalls directly. Each one builds its own header and two-word data array and does its own bit arithmetic. The tracing check here does this, and so do a ping test, a probe-watch test and the privilege code in the server. These copies can drift apart and are easy to get wrong. One shared way to get, set and test capabilities is wanted. The tracing precondition check should then use it and behave exactly as before.

CheckTracing currently fills a __user_cap_header_struct with _LINUX_CAPABILITY_VERSION_3 and calls SYS_capget into a two-element __user_cap_data_struct array. If the syscall fails, it returns an ErrnoError for "capget". A local HasCapability helper indexes data[cap / 32] and tests bit cap % 32 of the effective set. The check passes when CAP_SYS_ADMIN is present, or when both kCapBpf (39) and kCapPerfmon (38) are. The server's privilege code already has a private GetCaps/SetCaps that joins the two 32-bit words into 64-bit sets, and it says glibc has no wrapper for these calls. Moving that into a support/capabilities.h module lets every caller share it.

I'll include support/capabilities.h here. I'll call support::GetCapabilities and pass its error through unchanged, which keeps the capget error path. I'll test bits with support::CapabilityBit(cap) against caps->effective through a small lambda. The admin-or-(BPF-and-PERFMON) logic and the "no CAP_BPF and CAP_PERFMON" message stay the same. After that, linux/capability.h and sys/syscall.h are no longer needed here. CAP_SYS_ADMIN has to come through the new header, which probably pulls in linux/capability.h; I should check that. kCapPerfmon and kCapBpf remain, because older libc headers may lack those names.

The other callers switch to the same helpers: the ping and probe-watch tests, and the server privilege code, which drops its local CapSets. Because CapabilityBit works on 64 bits, caps 38 and 39 land in the high word without any manual /32 split. That is the edge case the old helper handled by hand. A test should pin that GetCapabilities and SetCapabilities round-trip, and that clearing CAP_SYS_ADMIN, CAP_PERFMON and CAP_BPF from the effective set still makes the tracing check fail.